The handbrake, pedals and button box pages each repeat the same code for saving and deleting profiles, and each builds its own "Failed to save profile" or "Failed to delete profile" message. The pedals save also swaps the profile name in and out just to build the file text. One shared path would keep their behaviour and messages from drifting apart.

In the handbrake page, save builds the text with handbrake_profile_text, calls save_profile and writes "Failed to save profile: " plus the store's error to ctx.lines on failure. Only on success does profile.name become the new name. remove calls delete_profile and reports "Failed to delete profile: " the same way before it loads the default profile. The pedals and button box pages copy this almost line for line, and the button box apply uses its own prefix. I'll add save_page_profile and delete_page_profile next to the other page helpers. save_page_profile returns an optional stored name and takes the failure prefix with a default, so apply can keep its wording. For pedals, an overload of pedals_profile_text that takes the name replaces the std::exchange dance.

Behaviour must not change. A text-build failure stays silent. A store failure leaves name and config untouched, and the pending name is still consumed as before. A delete failure returns before the default is loaded. Tests should check the message text and that the name changes only after a successful save.